Two gaps in the stocktaking sheet. First, a workbook that counts one goods item on several shelves lists it on several lines. Those lines must add up to one count per goods item, with one difference row per item and a log giving the number of goods items. Second, cancelling every document after the last sheet can hit a document whose cancel would leave stock short. That question must be asked before the batch's transaction opens. Answering No leaves that document audited. When negative stock is not allowed, the refusal must be reported in the final result, not shown once per document.

The import stages rows by position and can commit the same goods item more than once. In the case I want to cover, A has 100 in stock and is counted 40 and 60, C has 10 and is counted 4 and 3, and B is counted once at 48. The sheet should keep all five lines, since that is what the operator typed. The audit has to judge the item's total against the ledger. If it compares each line on its own, A gives two differences, -60 and -40, when the true difference is zero. C ends at -3 instead of 7. The log also counts lines where it should count goods items. I will make the audit add the counted quantities per g_sn and write one jxc_goodslist row only for an item whose total differs from stock. Rows should follow the order of each item's first line, so C comes before B. A should produce no row at all, and its average cost must stay as the ledger has it. The test sets g_pjjj to 3.33 so that any row touching A would show up. The log should read "共2个商品", and cancelling the sheet should take back exactly the one difference per item, bringing C back to 10.

The second need is the batch cancel that runs from the sheet's date. Each document it cancels can run into the shortage check. When negative stock is allowed, that check asks the user whether to continue. The suites fail any question asked while a transaction is open, and a modal question inside a long transaction is wrong anyway. So every shortage question has to be put before the batch's transaction begins. The answers are then carried into the transaction. A No only skips that document, and the batch still cancels the rest. I prefer this to wrapping each document in its own transaction around the prompt. The batch should stay all-or-nothing for the documents it actually cancels, which fits the window test where rows standing in the way leave the database unchanged. The purchase-return tests point the same way: they now empty the basket themselves instead of holding a scratch TransactionGuard around the dialog's question.

When negative stock is not allowed, there is nothing to ask. Showing one message box per refused document would break up the batch and would probably come from inside the transaction. Instead the refusal text goes after the result summary: "取消审核没有完成，单据和库存均未改动。" followed by the shortage text naming the goods item with "不能出库！". No question and no message box should appear. The documents that can be cancelled still are.

The order of the documents matters for the test. The receipt comes first by number, and cancelling it with A at 1 would leave -4. The sale's cancel raises stock, so it goes through. Answering No should therefore report 2 documents with 1 cancelled, leave the receipt at status 1 and the sale at 0. After the sale is audited again, answering Yes cancels both.

The test should pin down the exact text of the question and the result strings, the document statuses, and that the ledger stays consistent after every step. It should also cover both settings of cs_kc.

Other code still needs a check: the window's btnUnChkAll handler must show the new result text, and the check for rows standing in the way has to run before any questions are asked.